When a catalogue part is inserted, the part name stored for the CAD does not follow each CAD's own rules. Every CAD gets the same renaming step, and it only happens on the road that also records the download path. CATIA names must stay single-byte. NX names its insertion after the downloaded file. CAXA's name names no file at all. Each insertion should get the name its CAD and the chosen naming mode call for.

Right now `InsertPreamble::Run` renames the part inside the same branch that writes the download path into the encrypted user-set file. It calls `WritePartFileName` with the raw `cadType` and `PartFieldsOf(job_)`. That ties naming to the down-path step. It also treats every CAD alike, although the drivers and add-ins clearly differ. I want naming to be its own step, `NamePart`, run after the down-path branch whenever a user-set path exists, and driven by the profile. The profile already holds per-CAD facts such as defaults, the first-run reader and `jobNotLoaded`. That makes it the natural place for naming facts too. I'll set a `partName` entry per CAD: `singleByteOnly` for CATIA, `insertionNamedAfterDownload` for UG (which then falls through to the add-in defaults), and `namesAFile = false` for CAXA. Passing the whole `job_` and `profile.cadType` lets the writer decide which fields matter, instead of pre-extracting them.

The old unit test `ChosenModeNamesThePartBeingInserted` fixed the naming through CATIA alone. It should give way to road tests that run each CAD end to end. Those tests should check the following cases:
- a name never confirmed;
- a name confirmed for an earlier part;
- a part lacking the mode's texts;
- a mode of fixed texts;
- a stored name with no mode chosen;
- a mode picked in the setting dialog during insertion.

For NX, the test should run several insertions in one session, so that each part gets its own name. I still need to check that `WritePartFileName` honours these `partName` flags.